A show that plays can only use what it was started with; there is no way to tell it which pictures, clips or folders of them it may load later while it runs, for instance through /layer/add or /layer/L/source. I want a repeatable --bank PATH option naming such media. Nothing else should be loaded by name. A recorded show file has to keep these banks, and replaying it has to restore them. Otherwise a replay cannot reach the media the live performance loaded.

The show file parser in parse_show knows a fixed set of one-value header lines: size, fps, seed and plugin-dir. Each is checked through check_header as though it were the matching command-line flag. Anything else fails with a message listing the known words. ShowRecorder::open writes size, fps and seed, plugin-dir if one is set, then the layers. show_options merges the show's values with the command line. The command-line side is getting an OPT_BANK option that appends to PlayerOptions::banks. That means the show file format must carry banks too, or a recording silently drops them.

I'll add "bank" to the accepted header words, validated through check_header like the others, and push each value onto Show::banks. The unknown-line message needs bank in its list as well. The recorder writes one "bank" line per entry, passed through word() so paths with spaces survive. Banks are a list, not a single value like plugin-dir. So in show_options I won't use "command wins if set". I'll take the show's banks first and append the command line's banks after them. Replaying can then add more media but cannot lose what the recording had. Show and PlayerOptions both need a banks vector. That probably lives in a header I still need to check.

A test should record a show with two --bank paths, one containing a space. It should then parse the file back and check both banks come out in order. It should also check that replaying with an extra --bank gives the show's banks followed by the extra one. A bank line with no value, or with two values, should still fail with "takes one value".